The restart flow has a test showing that a module in search mode goes to firmware with restart byte 4. The matching bootloader case has no test. A module in search mode should be able to restart into the bootloader when the user confirms the "Restart module into bootloader?" prompt, and this should be covered so it does not regress.

The current tests in FwTabModuleTest show that when a firmware module (set up with addFirmwareModule(0x85)) is put into search mode, FwTab_Restart sends restart byte 4, which sends it to firmware. Nothing checks the other direction. If the user answers Ok to "Restart module into bootloader?", the module should get byte 2 instead. This probably depends on branching in FwTab_Restart that I still need to look at, to confirm it offers the bootloader prompt when the module is in search mode and picks byte 2 after that answer. If it does not, the restart logic needs to change too.

I'm writing the test the same way as the byte-four one. It adds the module, calls enterSearchMode through onModule, and scripts the UI to expect the bootloader message with UiAnswer::Ok. The test should check that FwTab_Restart returns 1 and that restartBytes() is exactly {2}. That pins both the prompt text and the single byte sent.